The test sources do not follow the project's formatting rules. Some lines run past the column limit, and in one file the includes are not sorted. A formatter check or a reformat pass flags them. The files need reformatting so the formatter reports nothing, with no change to test behaviour.

In the TranslateTest case KeysBecomeCharactersByShiftCapsLockAndControl, the SCOPED_TRACE call builds its testing::Message stream on a single line. That line is too long for the column limit the formatter enforces. The other test files have the same problem: Be32 is a one-line function body, several expressions and insert calls are long, GreyPng has a long parameter list, and cstdlib is placed before csetjmp. I am not hand-picking a style here. I am applying what the formatter itself produces, so the break comes before the first stream operator and the continuation lines up under testing::Message().

The change is whitespace and ordering only. Every expression, every traced message, and every include set stays the same, so test behaviour cannot change. Moving csetjmp ahead of cstdlib is harmless because these standard headers do not depend on include order. No new test is needed. The check is that the formatter makes no further edits and that the suite still builds and passes.